The settings dialog offers the output profile's lists and a loudness choice, but nothing for how a converted file is meant to be heard. A listener who wants a faster or slower tempo with the pitch kept, night mode, fades in and out, or a crossfade cannot choose them, so the file is not ready for a player that cannot apply these itself. Add them to the dialog. Each should be off by default, named for screen readers, and saved only on OK.

Today the header declares accessors for the lists, the loudness combo and the buttons, and members for each of them. There is nothing for the listening shape that OutputSettings probably carries as `listen` (tempo, night, fade in, fade out, crossfade). I'll build a separate "Listening" group in its own helper, `MakeListening`, and call it from the constructor after the loudness row. The constructor is already long, and this group reads its starting values from `m_settings.listen`. The new widgets get members initialised to nullptr, the way `m_loudness` is, and need forward declarations for QCheckBox and QDoubleSpinBox. Tests reach them through accessors like `LoudnessBox`.

Tempo is a combo of fixed multipliers with "As recorded" at 1.0. A list can bring its own tempo that isn't among the choices, so I add that value as an extra item instead of snapping it to the nearest one. The fade spin boxes show "None" at zero. The new widgets also join the tab-order sequence. StoreValues and LoadValues probably still need a look so the values are written only on OK and reset with Default.

The test should pin down several things. OK with no changes leaves the shape at its default. Cancel discards changes. OK stores exactly the chosen values. A custom tempo of 1.3 shows up with its locale-formatted text.